The action-wiring test checks the About box title "About Velmora" while the window is probably still in the other language that an earlier step switched to. It returns to English only afterwards. The title check should run after English is restored, so it does not depend on whether that title happens to be translated.

In eachActionReachesItsSlotsOnce, one block enables and triggers actionInsertSNPart and About, then expects a single "dialog" prompt titled "About Velmora". Only after that does a separate block trigger window.ui->actionEnglish and count one "langEngligh Entered." message. The later comment "In English again" suggests an earlier part of the test switches language. If so, the About check runs under that language and passes only while "About Velmora" stays untranslated there. That is fragile, and it hides what the assertion is really testing.

I'll move the English block ahead of the Insert Staff Notation Part and About block and keep its one-message count unchanged. I'll also extend the comment to say the About box is titled in English again. Reordering is better than loosening the title comparison, because the exact English title is still checked. The later Multimeasure Rests and Go To Measure steps still run after English is restored, so they are unaffected. The test should keep pinning down one language-entry message, one score prompt, and one About dialog with the English title.